On a Windows console, the programs' UTF-8 output shows correctly only because the console's output code page is switched to UTF-8 for the run and restored at exit. Letters should show as themselves whatever the console's code page, without changing the user's console settings.

Today setBinaryConsole puts stdout and stderr in binary mode and also calls SetConsoleOutputCP(CP_UTF8). It saves the old page first and registers an atexit hook to put it back. That changes state the console shares with other processes. If the run ends without the hook running, the user keeps UTF-8. It is also unclear how well the byte path decodes UTF-8 on older consoles. So I am dropping the code-page switch and keeping only the binary mode. In the header I declare standardOutputIsConsole, which checks GetConsoleMode on the output handle. I also declare writeConsole, which converts UTF-8 to UTF-16 and calls WriteConsoleW. A file or pipe still gets the raw bytes.

writeConsole writes in pieces of 8192 UTF-16 units. A piece must not end between the two halves of a surrogate pair, so a high surrogate is never the last unit unless it ends the text. On a partial write it carries on from where it stopped. A write of zero, or a failure, returns false, and part of the text may already be out. Its callers still need a look: they must route console output through it and hand it whole characters. A test should check that non-ASCII text near the piece size, with a surrogate pair at the edge, comes out whole.